Several test files each carry their own copy of the code that reads a fixture file from the test data directory into a string. Fixture loading should be shared in one place, so these copies stop drifting apart and new tests can load fixtures without pasting the helper again.

In this e2e test, paddedLog opens td_single_point.log under NODARA_TEST_DATA_DIR in binary mode, reads it whole through istreambuf_iterator, and then appends 8000 filler "Leave Link" lines. The reading-in-pieces tests for Gaussian, ORCA, Q-Chem and GAMESS each define a near-identical fixtureText. They differ only in the subdirectory prefix. Each also defines one-line helpers that call expectSameReadings with a specific reader.

I want to replace all of these with one shared loader from support/text_files.h that takes a path relative to the data directory. Callers then pass "qchem/..." or "orca/..." themselves instead of baking the subdirectory into a per-file helper. I also drop the reader-binding helpers and name the reader at each call site. Here the iterator include goes away, but fstream stays, probably because other code in this file still uses it. The loader has to keep binary mode so CRLF fixtures such as qchem6_tda_crlf.out are read unchanged. The existing tests, run unchanged, should confirm that the padded log and every fixture still read exactly as before.